Saving a project writes straight over the project file even when another program, or a second window, changed it after we opened it. The other program's edits are lost with no warning. I want a save over the file this project was opened from or last saved to to notice that outside change. It should ask the user whether to overwrite it. Where no one can be asked, it should refuse and say why. Also, opening a project file that cannot be read, for example one that is too large, should report the error instead of failing without explanation.

Right now `ProjectDocument::save` calls `writeProjectFile` and then clears the modified flag and shows "Project Saved.". It keeps no record of what the file looked like when we read it, so it cannot tell that someone else has written it since. `open` calls `readProjectFile` outside any try block. A `model::Error` thrown from the read, such as the size limit on small files, escapes instead of being shown through the reporter. I'll catch it in `open`, show `kProjectOpenError` followed by the error text, and return false, which matches how `save` already reports its failures.

For the change check I'll keep a `DiskState` per document: the absolute, lexically normal path plus device, inode, size and mtime seconds and nanoseconds from `stat`. I set it in `open` and after every successful save, and clear it in `newProject` and at the start of `open`. I prefer this to re-reading and hashing the file because it costs one `stat`. The inode catches a writer that replaces the file by rename, which our own saves probably do. The nanosecond mtime catches an edit in place that keeps the size. In `open` I take the snapshot before the read, so a change that lands during the read still counts as foreign at the next save. I only assign it to `m_disk` once the read has succeeded.

The check runs only when the saved-to path normalises to the remembered one, so Save As to another name asks nothing. If `stat` fails because the file is gone, there is nothing to protect, so the save goes ahead. The document should not show UI itself. It takes an `OverwriteChangedQuestion` callback that defaults to empty. An empty callback refuses with "<path> : changed by another program since it was opened; not saved". A "no" returns false quietly and leaves the modified flag set. A "yes" writes, and the fresh state is recorded. `Session::saveProject` has to pass the callback through, and the main frame's Save and Save As need a yes/no prompt built from `m_prompts.askYesNo`. `st_mtim` is POSIX-specific, which probably matters for any non-Linux build.

The tests should use two documents on one file. After the second one saves, the first is refused with the exact message. A "no" leaves the other program's bytes untouched and is asked exactly once with the path. A "yes" overwrites, after which the second document is the one behind. A same-size edit made in place is caught. A removed file, a different target name and a document after `newProject` save without asking. Separately, opening an oversized file shows "Project File Open Error." plus "<path> : file too large" and leaves the list empty.